Saving a profile as a pack goes wrong in a few cases. A destination on a network share ("\\server\share\…") is refused as "not a full path." A player who moved an instance, the versions or the assets to another drive and linked it back can still write a pack over that instance's sync record or lock files, or into the moved folders, because those now sit at paths outside the data folder. Mod jars with names that are not UTF-8 break the mod list. Packs must go to shares and never overwrite the launcher's own files, however the folders are linked.

Today `checked_dest` rejects any destination for which `p.is_absolute()` is false. It then resolves the target and the data folder and compares their path text. That text check leaves `own` true when the target has fewer than three parts below the data folder, when the first part is not "instances", or when it has exactly three parts and the third is an instance record. It catches the obvious cases. Its weakness is that it works only on path text. Once a player moves an instance and links it back with a junction or symlink, the record lives at a path with no textual relation to the data folder, so the check passes it. Writing through the link may be caught, but writing straight to the moved location is not. The full-path test is a separate problem. It goes through `std::filesystem`, and on Windows it probably does not treat UNC shares the way the rest of the code expects, so I will call a platform helper, `platform::is_full_path`, that accepts them.

For the ownership question I want to compare places by file identity instead of text. I will build a structure from the data folder's listing. Every top-level folder except "instances" becomes a tree that belongs wholly to the launcher. Every top-level file is owned. The "instances" folder is owned as a place, since no pack should land directly in it. Each instance folder beneath it is recorded, along with the identities of its sync record and lock files. `holds(target)` then returns true in four cases: the target is one of those files, its parent is the instances folder, its parent is an instance folder and its name is an instance record, or any ancestor of the target is one of the trees. To walk up the ancestors I loop on `parent_path()` and stop once `has_relative_path()` is false, so the walk ends at the root and does not spin there. This check runs in addition to the text check, not as a replacement, so nothing the text check already catches stops being caught.

I also considered canonicalising the paths to follow links. That resolves the link's own path, but a target already inside the moved folder would still need mapping back, and junctions and 8.3 short names make canonical text unreliable. Comparing identities avoids all of that. The new place-mod code in another file uses the same idea: it recognises the new jar by `platform::file_identity`.

There are some edge cases. A target that does not exist yet has no identity, so I have to look at its parent folder and its ancestors. Entries whose identity cannot be read are skipped. The listing is rebuilt on every call. That is cheap, because an export is rare.

In `scan_mod_jars`, a Linux file name that is not valid UTF-8 cannot be written into the JSON list. I skip such names from the list. The jar still goes into the pack under its own bytes and is never fetched again under another name. In `not_for_windows` the relative path may hold such bytes, so I pass it through `util::utf8_lossy` before building the message.

For tests, Windows needs two. The first exports to a UNC share, using Wine's dosdevices\unc folder when running under Wine and the administrative "X$" share on real Windows, and checks that the pack's content arrives. The second links an instance to another directory and asserts that destinations at the record, both through the link and at the moved place, fail with "Zielpfad ist eine Datei des Launchers". A test with a non-UTF-8 jar name on Linux would also be worth having.